The GUI tests that drive simulated units wait for things to happen with fixed time limits. Most are written straight into the tests, such as 5000 or 10000 ms, and a plain QTRY_VERIFY or QTRY_COMPARE uses Qt's own default. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these waits can run out before the simulated hardware catches up, and the tests fail even though nothing is wrong. I want one way to lengthen every wait in these tests on such machines. Ordinary runs should stay as fast as they are now.

In this test file, every wait for the simulated units is a fixed timeout. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT get 5000, 10000 or kSettleMs. QTest::qWaitFor gets 5000, 10000 or kSettleMs. Some checks use the bare QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY2, which rely on Qt's built-in default timeout, so I cannot tune them from the test side at all. The waits cover a dialog going hidden after SAVE, routes reaching a SimUnit, phantom power settling, serials being reordered, and a sentinel time-out arriving. All of them race against real event-loop and serial-port work, and a slow host can simply run past them.

The cause is that these limits are tuned for a normal developer machine and cannot be changed without editing the source. Raising every constant would slow down genuine failures everywhere. I would rather have one small helper in a shared test header, testwait.h, offering waitMs(int). It takes the nominal limit and returns it scaled by a factor the environment can set. It returns the value unchanged when no factor is given. Each call site keeps its own base number, so the intent stays readable ("this usually takes up to 5 s"). One knob then stretches them all.

The bare QTRY_* forms are part of the problem. They cannot be scaled, so I convert each one to its _WITH_TIMEOUT variant with an explicit waitMs(5000). That is the same 5 s as Qt's own default for QTRY_* (I should still confirm this against the Qt version in use), so unscaled behaviour should not change. QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT and keeps its diagnostic message. The helpers savedFirstUnitPass and unitsDifferFromScreen, the TwoUnitWindow fixture's constructor wait, and the `settled` lambdas call qWaitFor directly, so those get waitMs too. kSettleMs stays a base value and goes through waitMs at each use rather than being scaled once. That keeps the convention uniform: every raw number is unscaled, and every wait applies the factor exactly once.

One edge case shows up in the sibling sleep test. It waits for `elapsedMs + ...`, and only the fixed margin should be scaled, not time that has already passed. Here, every timeout in this file is a pure allowance, so each one is wrapped whole. I also need to make sure waitMs behaves sanely with an unset, non-numeric or less-than-one factor. It should fall back to 1 so that nothing shrinks below today's limits. An overflow from a huge factor would be a mistake worth clamping. I still need to check how the helper parses its input before relying on this.

Other test files share the same pattern: the front I/O routing tests, the about-dialog fade tests and the sleep/time-out test. They should include testwait.h and convert in the same way, so that one environment setting covers the whole suite. Assertions that check state immediately, such as QCOMPARE and QVERIFY right after a satisfied wait, stay as they are. Only polling needs the scale.

To pin this down, a small unit test of waitMs itself is worth having. It should check that the result equals the input when the factor is unset, is multiplied when the factor is set, and falls back to the input when the factor is invalid. The existing GUI tests then act as the behavioural check. They should pass unchanged at factor 1, and with a larger factor they should tolerate a slowed-down environment without their assertions changing.